When uploading is on, an alarm clip becomes pending for upload only once its upload begins. If the program is killed between the end of a recording and the start of its upload, the clip is never sent, even after a restart. A clip should count as pending from the moment its recording starts, and stop counting once it has been sent. The recording test should check both.

The cut-upload resume path, sResumeCutUploads, reads pendingUploads(appFolder()) and queues those clips again. Today a clip is probably marked pending only when its upload starts. That leaves a gap between the clip finishing and the upload starting, and a kill in that gap loses the clip. I plan to mark the clip pending where its path is chosen: both in sStartAlarmClip and in the branch of sRecordAlarmClip that records the clip itself, and only when Settings.FTP.FTP is on. I prefer this to marking it after recording. Any later point reopens a smaller version of the same gap.

Marking early creates a new edge case. A kill during the recording leaves a pending entry with no file behind it. The resume path must therefore check that the clip exists and clear the entry when it does not, rather than queue an upload that is bound to fail. In AlarmRecordingTest, RecordsAndUploadsAsSet, I capture pendingUploads(home_.path()) from inside the status callback at the moment the status equals kSending. I then check three things. There is exactly one pending entry when the run shows kSending, and none otherwise. The pending list is empty once sStartAVI returns. The one pending entry ends with the newest clip's name.